Ranking against the signature index is slower than it should be. The first stage only needs the small per-entry data (the compact form), but every entry row also carries the full signature, so scanning candidates drags the large blobs through the table as well. The index should be laid out so that the first pass touches only small rows and a full signature is read only when one entry is actually loaded. Adding, replacing and removing entries must still leave no stale signature behind. Loading the compact rows should also cost less on large directories.

Today the `entries` table holds everything for a file: path, params, size, mtime, status, learning, the `compact` blob and the full `signature` blob. `Put` upserts all of it in one statement keyed on `(path, params)`. `LoadSignature` reads `signature` from `entries` for a given id, requiring `status = 0`. `LoadCompact` steps through a query and reads the id and the compact blob from each row. The compact and full forms sit side by side in the same row.

That is the cause of the slowness. A full signature is far larger than its compact form, so each `entries` row is large. A scan that wants only the compact column still walks a table whose pages are mostly filled with signature data, probably into overflow pages too. Selecting fewer columns does not help, because the row storage stays the same. The fix is to store the full signatures in their own table, `signatures (id INTEGER PRIMARY KEY, data BLOB NOT NULL)`, keyed by the entry's id. `entries` keeps only the small columns. I create the new table in the same `BEGIN IMMEDIATE` block as `entries`, so a racing process still sees either both tables or neither.

I could have added a foreign key with `ON DELETE CASCADE`, but that only works when `PRAGMA foreign_keys` is on for every connection, and I would rather not depend on that. So the writes keep the two tables in step explicitly. `Put` now ends its upsert with `RETURNING id`, so I get the row's id whether the statement inserted a new row or updated an existing one. That means stepping once for the row and once more for `SQLITE_DONE`. Then `Put` does one of two things. If there is a signature, it runs `INSERT OR REPLACE` into `signatures`. If there is none, it deletes any signature row for that id, so an entry that now fails to decode does not keep an old signature. `Remove` deletes signature rows for all of the path's entry ids before deleting the entries, and `RemoveId` does the same for one id. Each of these is now several statements. Callers probably already wrap writes in a transaction, since there is a `Rollback`, but I should confirm that. `RETURNING` also needs a reasonably recent SQLite, which I should check against what the build links.

`LoadSignature` now reads `data` from `signatures` by id and no longer checks `status = 0`. That holds up only because a signature row exists only when `Put` received a signature. I should confirm that entries with a nonzero status never get one. The user version stays at 1. `CREATE TABLE IF NOT EXISTS` will not drop the old `signature` column from an existing `entries` table, and signatures stored there will not be found by the new lookup. I need to decide whether existing index files matter or whether users are expected to rebuild them.

In `LoadCompact` I grow `rows` geometrically, to twice its size plus 1024, whenever it is full. This avoids many small reallocations when a directory holds many entries.

Tests should pin down four things. A `Put` that overwrites an existing `(path, params)` keeps its id and replaces the signature. A later `Put` with a null signature makes `LoadSignature` fail for that id. `Remove` and `RemoveId` leave no row in `signatures`. Indexed search results still equal those of the search without the index.